When a cell in a right-aligned or centred column of the editable list is opened for in-place text or index editing, the edit box always left-aligns its contents. The text jumps sideways as editing starts. The editor should keep the column's alignment so that editing looks continuous with the displayed cell.

In OpenEditor, the text/index branch lazily creates the CTBOwnEdit. It creates it with child, WS_BORDER and ES_AUTOHSCROLL and nothing else, so the edit gets the default left alignment whatever the column format is. The column formats are stored in m_model->formats. The fix is to read that format for the column and translate it into the matching edit style. I mask with 3, the LVCFMT_JUSTIFYMASK bits, so that other format flags don't break the comparison. Then LVCFMT_RIGHT maps to ES_RIGHT, LVCFMT_CENTER maps to ES_CENTER, and everything else maps to ES_LEFT.

The formats vector may be shorter than the column count, so I bounds-check col and fall back to left alignment. The combo and other editor kinds are left as they are here. A test should open an editor on a right-aligned and on a centred column and check the edit's alignment. It should also check that a column with no stored format still gets left alignment.